The test helpers and tests name their types without any marker: source descriptions, stream facts, run records, background processes, mounted folders, clock aliases, and local structs and classes inside the tests. The rest of the codebase probably gives types a `t_` prefix, and the tests do not follow it. That makes them read differently and makes it harder to tell a type from a function or variable at a glance. Every type the test code declares or uses from the shared test helpers should follow the project's naming convention. Test behaviour must stay exactly the same.

Right now the temp-folder trust tests declare and use types with plain CamelCase names. There is a file-local `Clock` alias for `std::chrono::steady_clock`, and an `EncodedTask` struct that pairs a `Task` with its log text. Inside the first test there is a local `Case` struct. There is an `OtherUser` RAII class that runs useradd and userdel. They also use shared helper types: `MountedFolder`, `SourceSpec`, `Background` and `TempFolderClaim` with its nested `Failure` enum. Other names already carry prefixes: the `n_pov::n_test` namespaces and constants such as `kOtherUser` and `kDone`. So the convention is probably that types take `t_`, and these names break it.

The cause is plain drift. Nothing is broken in behaviour. This is a naming pass, and because types are used across files it has to be done everywhere at once or the build fails.

In this file I rename the local types: `Clock` becomes `t_Clock`, `EncodedTask` becomes `t_EncodedTask`, `Case` becomes `t_Case`, and `OtherUser` becomes `t_OtherUser`, including its constructor and destructor. Then I update every use of the shared ones. That means `t_MountedFolder`, `t_SourceSpec` at each `MakeAvi` call, `t_Background` for the interrupted encoder, and `t_TempFolderClaim::t_Failure::kCreate`. The enumerator keeps its `k` name, since it is a value and not a type. The continuation line of the `Encode` declaration needs re-indenting so it stays aligned after the longer return type.

The shared helper header and source have to change with this file. `SourceSpec`, `StreamFacts`, `RunRecord` and `EncoderTool` become `t_` names there, and `TestPreset` becomes `t_TestPreset` in `FastPreset`. A local `Clock` alias inside `WaitFor` probably follows the same pattern. The many-processes test needs the same treatment for its `t_Clock`, `t_MountedFolder`, `t_Background` and `t_SourceSpec`. The classes behind `MountedFolder`, `Background` and `TempFolderClaim` are declared elsewhere and still need a look to confirm they are renamed under exactly those names. Same for the nested `t_Failure`. One odd spot: `TempFolderTrust` is a test suite name, not a type I declare by hand, and `ManyProcesses` is a fixture class declared by hand whose name is also its test suite name, so I leave them. I also keep project types like `Task`, `TaskQueue` and `Preset` as they are, since they are not part of this pass.

I considered using a sed-style blanket replace. I rejected it because words like `Case` and `Clock` appear in comments and inside other identifiers. Doing it by hand per declaration lets the compiler catch any use I miss, which is the real check here. Adding type aliases for the old names would let the change land piecemeal. But it would leave two spellings around indefinitely, and the point is a single convention.

There is no new behaviour for a test to pin down. What matters is that the full test suite still builds and every test skips or passes exactly as before. That includes the root-only user test and the interrupt test, which expects exit code 130 within 3 seconds. If anything behaves differently, a rename has accidentally bound to another symbol, and that would be worth investigating rather than adjusting expectations.